Each front end, Win32 and Qt, copies the shared list of texts that must fit into its own toolkit-specific structure before it picks the window's scale, and each passes that list in differently. The Win32 copy also looks up each control's row kind. The search for the smallest fitting scale should work from the shared list directly, with a per-toolkit way to measure a control, so the front ends cannot drift apart.

Today FitToDpi in the Win32 window takes TextsToFit(), which returns ui::ControlText entries. It builds a vector of its own TextToFit, holding the HWND from control(), RowOf(...).kind and the text. It then calls a Win32 SmallestFittingScale with the font, the DPI and a LayOut callback. The Qt constructor does the same dance with QString. Having two copy loops and two search signatures means the same logic is spread over two places. I will rename the shared struct to ui::TextToFit, keep TextsToFit() grouped by control, and move the scale search into ui::SmallestFittingScale. That function takes the shared texts, a measure object and a layout callback taking a double.

On Win32 the measure is a ControlMeasure. It is built from a lambda that maps a Control to its window, plus font_ and dpi_, so it can probably work out the row kind itself. On Qt it is a WidgetMeasure. I went with a measure object rather than a template over the copied struct because it keeps the handle lookup lazy and leaves the text in its shared u16string form. The tests need updating. The Win32 test iterates ui::TextToFit. The Qt per-kind test builds a shared TextToFit and a WidgetMeasure mapping any control to the row's widget. It should still pin down that the scale is above 1 and that each text shows whole.